Today a hint can only tell whether the board in front of the player can still be played down to one marble. When it cannot, the player has no way to learn how far back the game went wrong. We want the hint search to answer, for the current game, how many jumps must be undone to reach the last board that could still finish with one marble. The answer must arrive on the window's thread without freezing the window, the same way hints do.

Separately, each search currently starts from nothing. Searches within one game should keep and reuse the dead ends that earlier searches proved, so they stop redoing that work.

Right now HintSearch::ask does a quick search on the window's thread if warmed up. If that decides nothing, it starts a worker thread that calls solve_ with the full budget and the request's cancel flag. It then posts the result back through to_window_thread_, and drops the result if generation_ has moved on. Solve defaults to solver::solve, and every call begins with nothing remembered. The solver now has a Memory of boards proven dead and a last_winnable that walks a game backwards. So the hint search needs a way to ask about a whole game, and it needs to own one Memory for the game.

The worker setup is tied to one kind of answer. Rather than copy it for the new query, I'll pull it out into start_worker. That function takes the asked board and a work function, which runs on the thread and returns a closure to deliver on the window's thread. The generation check stays in one place. ask_back follows the same pattern as ask: cancel first, then a quick last_winnable if warmed up, otherwise the worker with the full budget. It turns the index into a count of jumps back: 0 means the last board itself can finish, and nothing means not known in time. It returns early on an empty game, and it copies game.back() before moving the vector into the closure.

The Solve parameter now defaults to empty. When it is empty, the constructor binds a lambda that calls solver::solve with &memory_. Memory allows one search at a time, so memory_ must be declared before solve_ and only used under the cancel-then-start discipline. A test should check three answers: 0 when the current board can finish, the right count when the game was lost a few jumps ago, and that a cancelled or superseded ask_back never calls done.